Installing data files can silently replace the release in use with one whose data is older, and nothing warns about it. Install-db should refuse such an install unless the user passes --older, and the refusal should say why. Price-history by --name gives up when several products share a name, so a user should be able to pick a slot as it was in a given release with --release. The --date help should also describe what the date now means.

Today this header declares RecordInstall and ReleaseInUse but has nothing that compares a release about to be installed with the one in use. The history store gains a recorded data-date origin, and a data date can be given at record time. That makes "older" something the history can answer. I am declaring OlderReleaseRefusal(release, source, before), which returns the message or none, rather than a bool. The install command only needs the text to print when --older is absent, and keeping the wording beside the history code makes sense. When the history cannot tell, or no data folder was found, it returns none so the install goes ahead. The build without history gets a stub that always returns nullopt.

I am rewording kHistoryDateOption because the date is now the data date used by add, defaulting to the newest file modification time, not "today". kPriceHistoryReleaseOption has to appear in both option lists and is rejected together with --name. Tests should pin down that an older release is refused with nothing changed, that --older installs it anyway, that a release which is not older is never refused, and that a release with no history entry is compared by its file dates.